Several source files put short functions on a single line, with the body in braces right after the signature. Longer ones are spread across lines. Some long expressions are also wrapped in ways the formatter would now wrap differently. Reformat the code so every function uses one consistent brace layout, and so the tree matches the project's formatter output. Behaviour must not change. Keeping the layout uniform keeps diffs quiet and reviews focused.

In the class dialog's source, trivial members are one-liners today: the anonymous-namespace helper classes(), Tfrm_siniflar::caption, FormShow, RzToolbarButton4Click and FormClose. Every other function in the file already opens its brace on a new line. The same pattern appears in the teacher and school-info dialogs, the painted-icon helper and FunctionKeys::bind. The cause is probably a formatter setting that allows short functions on one line. I'll expand each of these bodies onto its own lines so they match the rest. Doing this by hand would be fragile, so the same rule should apply across the tree, probably by running the formatter after it disallows short one-line functions. That run also rewraps a couple of long expressions in the teacher dialog: the emptyNameText initializer and the rename confirmation condition.

This is purely whitespace. No logic, strings, signal wiring or return values change, so no new test is needed. The existing tests should pass untouched, and a format check in CI would pin the layout. I still need to check that no other file keeps a one-liner the formatter would now expand.